Several sources in the localconfig area and related code no longer match the project's clang-format style. The mismatches include include ordering and wrapping of lines that run past the column limit. A format check, or anyone running the formatter, ends up with unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output so later diffs stay clean. Behavior must not change.

The reader/writer test includes <cstdlib> above <gtest/gtest.h>, with a blank line between them. The formatter groups and sorts these differently: gtest first, then a blank line, then <cstdlib>. Two statements in the test also run past the column limit. One is the EXPECT_EQ checking the "Error reading configuration file" prefix in MergeInConfigAndInitErrors. The other is the ConfigClient::New call in ConfigClientSharesTheStore. The formatter would break both differently from how they are written now. The same drift shows up elsewhere: the features test, the PathsClient header and source, the version parser, and the time and operation-info scanner. I am running clang-format over these files instead of hand-editing them, because the goal is exactly what the tool produces. Any hand-tuned wrapping would be reverted again on the next format run.

Nothing semantic changes. The string literals, the assertions and their order, and the ConfigClient calls stay identical. The only edits are line breaks and include placement. The include reordering is the one part I need to be careful about. Moving <cstdlib> after gtest is harmless here. In the features test, <sys/stat.h> merges into the gtest block, which also only reorders independent headers. The existing tests themselves are the check: they should build and pass unchanged, and a re-run of the formatter should leave these files untouched.